A page call's answer is a variant of JSON value, error string, or "not handled". Any plain string a command returns is therefore taken as an error. A handler that means to answer with text, or that returns a string without thinking, silently turns it into a failure the page sees. We want errors to be stated on purpose, so that no text can pass for an error by accident. The "not handled" case should stay distinct. The built-in commands (notifications, window show and hide, opening URLs) should behave exactly as they do now toward the page.

Right now `notify`, `on_calling_window` and `open_url` each return `CommandOutcome`, which is a `std::variant<json, std::string, CommandNotHandled>`. They report failure by returning a bare string: `std::string("webview not found")`, `"Not allowed to open url " + text`, or the `.error()` of some inner `Result`. They report success as `json(nullptr)`. `run_builtin_command` falls through to `CommandNotHandled{}`. The trouble is the variant. Any string converts into the error alternative, so the compiler cannot tell a deliberate error from a value someone meant to hand back. It also cannot tell a value that happened to arrive as `std::string` instead of `json`.

The platform header is moving `CommandOutcome` to `std::optional<Result<json>>`, with `kCommandNotHandled` as `std::nullopt`. Errors then have to be spelled `fail(...)`. The handlers in this file do not need the "not handled" case at all; only the dispatcher does. So each helper should return `Result<json>` directly, and only `run_builtin_command` keeps the optional `CommandOutcome`. That is cleaner than making every helper return the optional. It states in the types that a handler always answers, and it relies on `Result<json>` converting into the optional when the dispatcher returns a helper's result.

The other option would be to keep the variant and wrap errors in a distinct struct. That would duplicate what `Result` already does everywhere else in the code. The mechanical work is small. Every early return becomes `fail(...)` around the same message or inner error, so the text the page receives does not change. In `notify`, the per-member loop's `arguments.error("options", text.error())` gets wrapped the same way. The final return in `run_builtin_command` becomes `platform::kCommandNotHandled`. I need to make sure `fail` accepts both `std::string` and string literals, since both forms occur here. The other dispatch code and the GTK `on_call` lambda are being converted in step. Any other backend or caller that inspects `CommandOutcome` with `std::get` or `holds_alternative` will break and needs a look.

Tests should pin down four things. An unknown command still yields the not-handled outcome, an empty optional. `open_url` outside the grants yields an error whose message is exactly "Not allowed to open url " plus the URL. A missing window yields "webview not found". Successful calls yield a JSON null. A test should also check that non-object `options` and non-string `url` still produce the same argument error text as before.